When a document edit fails (setting a cell, inserting, deleting or moving a row, adding or deleting a table, renaming a symbol), the caller gets only a bare code such as "no row" or "bad name". The editor can only say "cannot rename X to Y", and the test cases can only compare code names. Each refusal should instead carry a full message, in the same form the address and setting parsers already use. It should name the table as an address would, say which row or column and what range is valid, and for a rename give the name at fault and the length limit.

Each edit function currently returns an `EditResult` enum and changes nothing when it refuses. The enum says which check failed but not the facts behind it. `set_cell` returns `kNoRow` without saying which table or how many rows it has. `move_row` folds both `from` and `to` into one `kNoRow`, so the caller cannot tell which index was wrong. `rename_symbol` returns `kBadName` in two places: once against `tables::kMaxNameLength`, and again for generators when the name plus one derived letter would be too long. Nobody downstream can tell the user which limit applied. The parsers in this area (`parse_setting`, `resolve_table`) already return `base::Status` carrying a `base::Message`, and the tests render those in English. So the edits are the odd ones out.

I will make every edit return `base::Status` and build the message where the facts are known. The other option is to keep the enum and let each caller format it, but that is how the editor ended up with a generic rename line. Callers would also need the document and the bounds again to say anything useful. Two small local helpers cover the repeated refusals. The missing-table one counts from 1 with a `#` prefix, as addresses do, and widens to `int64_t` before adding one so the largest index cannot overflow. The data-row one takes explicit first and last values, because the valid range differs per operation.

The bounds have to match the checks exactly. `set_cell` accepts rows 0 through rows−1, header included, so its message names rows−1 as the last. Its column limit is the larger of the header width and the row's own cell count, so the message reports limit−1. `insert_row` allows 1 through rows (the end). `delete_row` and `move_row` allow 1 through rows−1. In `move_row` I will check `from` and `to` separately, so the message names the index that is actually out of range. An empty table gives a "last" of −1. That is odd text, but it is what the range really is, and I won't special-case it.

For `rename_symbol`, I will look up the old name first and only then validate the new one. That lets me compute the real maximum: one letter shorter for a generator, whose u/i/k derivations add a letter. The single validity check then reports that number, and the second generator-only length check goes away. An unknown old name still wins over a malformed new one, as it did before. A taken name reports the specific name that collides, which may be a derived one like `Gu` rather than the one typed. `add_table` reports the kind it could not add.

Outside this file, the header drops the enum and gains a comment saying a refused edit changes nothing and says why. The editor panel's call sites switch to `.ok()`. Its rename action no longer sets its own "cannot rename" status, so whatever `rename` does with the returned status probably needs a look to make sure the message still reaches the user. The document tests lose their `result_name` table and render statuses through an English-line helper.

The tests should pin the rendered text for each refusal. That covers a table index past the end shown as #N counting from 1, each operation's row range, `move_row` naming the bad `to` when `from` is fine, and the column limit on a row longer than its header. For renames, they should pin the generator limit being one less than a variable's, a derived name reported as taken, and an undeclared old name. The case-table expectations change from code words to these sentences, and the successful Wave→Swell rename still rewrites three cells.